The SNMP Walk tool that opens from a device ignores that device's SNMP settings. It always uses the program-wide SNMP version and the device's community string. Now that devices can be set up for SNMPv3 with a stored credential profile, walking such a device sends the wrong kind of request. The walk should honour each device's own version and SNMPv3 credentials. When those credentials cannot be found, it should report why the device cannot be walked.

Today `ShowDeviceTool` handles `DeviceTool::SnmpWalk` by passing the host, `device.Community()`, the settings port and `application.Settings().SNMPVersion()` straight to `ToolsWindow::ShowSnmpWalk`. Devices now carry an `SnmpAccess` (`device.Access()`), which holds their own version and, for v3, a credential profile. Polling already goes through that access, so the walk tool is the odd one out. For v1/v2c I keep the community path but pass `access.effectiveVersion(...)`, so a device that follows the program's version still does, and a pinned one gets its own. For v3 I resolve `access.security(device.collection().credentials(), &problem)`. That needs the collection type, so this file also needs the netdevices header.

If security comes back null, the profile is missing or incomplete. I return a message that names the host and the problem, the same way polling reports credentialsMissing, rather than opening a walk that cannot authenticate. Otherwise I call ShowSnmpWalk with an empty version and the security object. I still need to check that ShowSnmpWalk accepts that extra parameter and treats a non-null security as v3. Tests should cover a v2c device pinned against a v1 program setting, a v3 device with a valid profile, and one whose profile is missing.